When a document's header or footer puts its text inside a table or a content control, that text is missing from the header and footer paragraphs the reader collects. Only paragraphs sitting directly under the part's root are picked up today. Headers and footers are often laid out as tables, so text gets lost silently. Every paragraph in those parts should be included, in document order.

At present `all_header_paragraphs` goes through the header or footer references of each section. It skips external or missing relationships and parts it has already seen, then takes `children(root, W, "p")`. That means only the top-level `w:p` elements of the part. A paragraph inside `w:tbl/w:tr/w:tc`, inside `w:sdt/w:sdtContent`, or inside `w:customXml` is never reached. I'll swap that for a recursive walk of the part's children. It adds each `w:p` with the part name, in the order it is met, and goes into only those container elements. I won't collect every descendant `w:p`, because a paragraph's own children, such as text boxes inside runs, would then be pulled in and mix their text into the list. A whitelist also keeps a nested table inside a cell working, since `tc` holds `tbl` again.

The header comment in the declaration needs to say that paragraphs in tables and content controls are included. A test should cover a header whose table cells hold paragraphs, checking order against a plain paragraph before and after the table. It should also cover a paragraph wrapped in a block-level `sdt`, and a nested table. Parts that are shared should still appear only once.